When a catalogue form's code picker opens another catalogue's window to choose a record, the picker's search leaves its rows in that catalogue's shared list. The other catalogue's window then shows the picker's rows instead of its own list. After a pick, each window should show the list it had before.

Today a picker works on the catalogue's shared record set, the same `origem` the catalogue's own window reads. It changes that record set's query and leaves it that way, so after the pick the catalogue's window shows a list it never asked for. The sale form had the same problem with `cdsEdicao`. I plan to give the record set back after the pick: save whether it was active, its `commandText`, its params, its index order and the current ID, then restore them when the picker closes. If the picker's window is left in edit or insert, or has unsaved changes, I leave it alone so the user still sees that work.

In this test I record `origem.active()` and `origem.commandText` before triggering the picker and check both after it. One part of the test still needs "Colar" to read the row the catalogue's window shows. Until now it could rely on the picker having left `origem` on the selection. Now it has to reopen `origem` itself on `baseSql + selecao` before it triggers `aColar`.